When a help request fails to send, the help page shows its own messages that differ from what every other page says for the same failure. A 400 or 403 gets a generic or wrong text. The page should show the shared catalogue message matched to the actual cause, while keeping what the user typed.

Today the help page's header declares kNotSentMessage, kSignInExpiredMessage, kServiceDownMessage and a static notSentMessage(int status) that maps the relay's status to text. A status of 0 means no answer. 401 and 403 both read "sign-in expired", anything at or above 500 reads "service down", and every other status, such as 404 or 400, gets an inline "refused it (error N)" string. This duplicates, and diverges from, how the other pages phrase a failed call. The other pages go through AppConstants::CloudFailure::codeFor and the catalogue.

I plan to have EmailRelay::send report a CallResult. On failure I log the error text and call TessalineAlerts::showCatalogueMessage with codeFor(error). That lets me drop the three constants and notSentMessage from the header and source. kNoRecipientMessage stays, because that case never reaches the relay. The test should pin down several outcomes. 200 and 204 count as sent, and so does a 200 whose body is malformed. 500, 503 and 404 give 7000029, 400 gives 7000043, 401 gives 7000027, and 403 gives 7000028. A dropped connection and a timeout give 5000012. In every failure case the typed text must survive.